The trace/log test helpers define their own scratch-folder class, while the port tests use a separate temporary-directory helper for the same job. Two copies of one idea can drift apart and confuse anyone writing a new test. All test suites that need a throwaway folder should share a single scratch-folder helper that lives with the other shared test support code.

Right now this header defines ScratchFolder inline. It picks a name under the system temp directory from "tracelog-" plus a random number and tries up to 100 times until create_directory succeeds. If every attempt fails it records ADD_FAILURE, and its destructor removes the folder with remove_all. It offers File(name) to build a path inside the folder. The port tests use a TempDirectory from tests/port instead. I want one helper, so ScratchFolder moves to tests/support/files/ScratchFolder.h. This header then includes it and drops the class and its <random> include.

I'm keeping the ScratchFolder name rather than TempDirectory because the trace/log tests already call File() on it. The port tests switch their include, and the fixture member `TempDirectory files` becomes `ScratchFolder files`. Any call sites there that used TempDirectory's own member names probably need checking against File(). The "tracelog-" prefix likely ought to become something neutral in the shared version. The shared class must still sit in apd::testing, because callers use it unqualified. With the same namespace, behaviour stays the same. A test should check that the folder exists during the test, that File() points inside it, and that it and its contents are gone after destruction.